Several tests that drive the program's engines over GStreamer's test devices repeat the same five-line setup: test user defaults, capture devices, a fake updater, preferences and the engines. This duplication is noise and can drift. The goal is to declare that setup once, in a single line per test, and to use it the same way in each test.

Today the video pane test builds, in this order, a TestUserDefaults, a GstCaptureDevices, a FakeUpdater, a PrefsController over the devices and updater, and a TestDeviceEngines over the preferences and devices. The autosave and record-type-and-play tests do exactly the same. The order matters. Members are constructed top to bottom and destroyed in reverse, so the defaults have to exist before the preferences read them, and the engines have to be torn down before the preferences and devices they point to.

I'll put a TestDeviceRig struct next to TestDeviceEngines in the support header. Its members are declared in that same order, so it keeps the construction and destruction order. That is better than a free helper function, because these objects reference each other and can't be returned by value. In this test I replace the five lines with one rig and bind `preferences` as a reference to `rig.preferences`, so the rest of the body stays as it is. The FakeUpdater and TestUserDefaults includes move to the support header, so this file drops them. The test's behaviour should not change. It should still skip when the test camera is missing and still pass otherwise.